TapeTick runs after every emulated instruction while a tape plays. On almost every one of those calls no edge is due, yet each call still goes through an ordinary out-of-line function call. That overhead adds up during long tape loads. I want the per-instruction cost of tape playback as small as possible. Edge timing and playback behaviour must stay exactly as they are now, so TAP and TZX loading keeps working.

Today TapeTick lives in the implementation file. It subtracts the elapsed T-states from edgeCountdown, then loops calling Step while edgeCountdown is at or below zero and tzxPlaying is set. Most calls only do the subtraction and the comparison, but the caller cannot see that, so it pays for a full call each time. I want to split the function in two. The cheap part, the decrement and the `<= 0` test, becomes an inline TapeTick in the header. The loop over Step moves into a new out-of-line TapeEdgesDue. I don't want to inline the whole loop, because that would expose Step and the playback state in the header. Relying on link-time optimisation would also work, but it depends on build settings. This split keeps Step private and makes the fast path obvious.

The inline function reads edgeCountdown, so the header probably needs an extern declaration for it, and its definition must not be file-static. Both of those need a look. The slow path keeps its tzxPlaying guard, so calls made while playback is stopped still run no Step, as before. While I'm in the header I'll also realign the TapeBlock field comments.

A test should pin down that edges fire at the same T-states as before. It should cover a countdown that lands exactly on zero, and a single large tick that crosses several edges and must run Step repeatedly in one call.